When a message or dialog is open over a window, the keyboard still reaches what lies behind it. A control behind that grabs the focus, such as the scan window refocusing its input on a timer, takes the cashier's typing. Keys aimed at controls behind act on them. The release of the Enter or Escape that closes a message lands on the control underneath and triggers it. A dialog without a visible OK can open with the focus on a content button, so Enter presses something the cashier never chose. The dialog on top should own the keyboard until it closes.

Today `TDialogBase::LoadData` focuses `btnYes` when it is visible and otherwise calls `setFocus` on the dialog itself. Nothing stops the window behind from taking the focus back while the dialog is up. Key presses and releases go wherever Qt's focus is at that moment. The existing tests in this file send keys with `QTest::keyClick` on a given widget, so press and release always reach the same widget. That hides the worst case: the press closes the message, and the release then arrives at whatever has the focus afterwards.

So the first thing I need in the tests is a way to type as the keyboard really does. `KeyAtFocus` and `TypeAtFocus` send clicks to the window handle, so Qt routes each press and each release to the focus widget of that instant. A small event filter, `TReleaseCounter`, counts the Enter and Escape releases that reach a control. With those helpers the failures can be reproduced instead of sidestepped.

The fix itself sits in the form base. A single application-wide filter asks which form owns the keyboard for the receiver's window. It does three things. It sends focus taken behind the dialog straight back to the dialog, while remembering what the window wanted for later. It redirects presses from behind into the dialog and swallows their shortcut overrides, so no shortcut of the window behind fires. It also keeps track of which owner each key went down under, and drops a release that comes up under a different owner. I prefer this over patching each window that steals focus, such as the scan timer, because any control can do that and the rule belongs to "what is on top". Busy masks of forms below the owner must still count as not behind, because they keep keys to replay later.

Separately, `TDialogBase` gets a `FirstFocus` override. It returns OK if it is visible and enabled. Otherwise it returns the first control in the content, from `OwnFocusChain`, that is not an `QAbstractButton`, and it returns nothing if there is none, in which case the dialog itself keeps the focus.

The tests have to pin down several points. Focus set on `owner->plus` and on `owner->Mask` must stay in the dialog's entry, and typed digits must land there, not in `search`. After Escape, focus must return to `plus`, the last place the window asked for. Probably the mask's mouse-reason grab must not count as the window's wish, though that needs a look against how the guard remembers focus. Keys sent directly to `search` and `plus` while a dialog is open must edit the dialog's field, including the space, with no button click and no key counted on the owner. For messages, Return and Escape each need a case for both OK-only messages and questions, and keypad Enter one for a question. The counts are: Enter gives one OK; Escape on a plain message gives nothing; Escape on a question gives one cancel. In every case no release reaches `search`, focus returns to it, and the very next Return there must be seen with its release. That last check catches a guard that keeps dropping the window's own releases once the dialog has gone. The last test covers a dialog whose OK is hidden: with an entry after a "Verwijderen" key the focus goes to the entry, and without one it stays on the dialog. In both cases Enter must not press the key.

Other pieces have to change alongside: `KeyboardOwner` and `OwnerForm` on `TFormBase`, installing the guard, and the override declaration in the dialog header. An end-to-end test against the real work areas, with a faster scan focus interval, checks the behaviour where the focus-stealing actually happens.